Today the DATEV EXTF export writes bookings straight into the booking batch, one by one. A booking that DATEV will reject is only found at import time. Examples are an account of 0, a negative account, or an amount too large for the field. By then the file is written and the bookings are marked as exported. The export should check every selected booking against the field rules before it writes anything. If any booking breaks a rule, it should stop, keep the earlier files, mark nothing, and list each offending booking. It should also support the EXTF 700 format, including a debtor/creditor file for the personal accounts the bookings use.

Right now `DateV_EXTF_Buchungen` does everything in one pass. It opens a `Buchungsauswahl` on the selection and applies the user filter, warning with `kFilterNichtAnwendbar` if the filter cannot be applied. It then reads blocks of `kBlock` bookings, looks up the missing orders through `wawi_.auftraege`, and for each booking advances an `ExtfAuftragsStand`, writes a line and records a mark. Every `kMarkenJeCommit` bookings it flushes and commits the marks. That means the first bad row is met only after earlier rows are already on disk and committed. There is no point at which to refuse the whole run.

The fix is to move the check ahead of any writing. That needs the same walk over the same rows, with the same order lookup and the same running order state, done twice: once to check and once to write. I don't want to duplicate the block/order-cache loop. I'll move it, along with the `Stoppuhr` phase timing and the `kBlock`/`kAuftragsCache` constants, into a separate walker. That walker takes a visitor callback `(ExtfBuchung, ExtfAuftragsStand)`. `ExtfPhasen` goes with it, so the exporter just passes its counters along. A `durchlauf()` helper builds the walker from the exporter's members.

`feldregelnPruefen` runs first in `DateV_EXTF_Export`, before the account file. It computes the field values with `ExtfFormat::werte`, feeds them to a rule checker together with `buchNr` and `buchungsnummer`, and keeps the offending BuchNrs for the journal. The messages go into the feedback list line by line. In a dialog run, a message box also shows the first 16 lines, plus a line giving the total count if there are more. Because the rule check already computes the accounts, it also collects into `personenkonten_` every positive account whose digit count equals `adresskontn`. The debtor/creditor file then needs no separate scan.

Some edge cases need care. The filter warning must appear once, not twice, so the write pass passes `filterMelden` as `!geprueft_`. A database error during the check is reported as a "(Buchungen)" error and the run returns false. In 700 format, some bookings are left out of the file, for example one of 0,00. They must still be marked and recorded in `buchungen_`, but not added to `summe_`, which means `ExtfFormat::ausgelassen` decides both. The end-of-run flush timing still goes to `phasen_.marken`, now through a plain `QElapsedTimer`. The header gets `version`, and the column and booking line functions take `opt_.extfVersion`.

For 700 with `mitKonten`, `debKredDatei` writes `kDateiDebKred`. The process is: write the header, then the columns, then sort the collected accounts. It fetches addresses in one call with `wawi_.adressen` and maps country names to codes via `laenderKuerzel`. Fields are read null-safely, and any account that cannot be found goes to the status line. `WaWiNachschlag` probably needs these two lookups added, and `ExtfFormat`/`ExtfDebKred` need the 700 layouts.

Tests should cover the following. With rule breakers (account 0, a negative account, an eleven-digit amount), the old booking file must stay byte for byte, the labels file must not exist, and nothing may be marked. `verstossBuchNrn` should be {2,3,4}, with the exact message lines, and a box should appear only when the run is not unattended. A 700 run should give the right batch line count, mark the 0,00 booking while leaving it out of the file, and produce the debtor/creditor file from the address data.